A release request to POST /api/v1/releases whose JSON body nests arrays very deeply, here a hundred levels inside an entry of "files", is not clearly refused today. Such a body should be rejected as a bad request with status 400, the same as other malformed release bodies. Deeply nested input should never be able to strain the server or be taken as a valid release.

The route table in AnswersThePageRoutesWithTheirStatus already pins down release behaviour. A well-formed release returns 201, a repeat returns 200, and a short jobDigest such as "12ab" returns 400. Nothing covers a body whose structure is pathological. A payload with a valid 64-character digest and a "files" entry holding an object whose value is a hundred opening brackets and then a hundred closing ones probably goes straight into the JSON parser. There it either recurses without bound or gets through to the files check with an unclear result. The handler needs a firm rule: past some nesting depth, answer 400. I'd rather have the JSON reader enforce a depth limit than special-case this in the releases handler, so that every route parsing a body gets the same protection. Where that reader lives and what limit it uses still needs a look.

The test case should keep the digest valid so the 400 comes from the nesting alone. It should also keep the device field out, so the rejection is clearly about shape and not a missing field. It only fixes the status, not the error text.